When a URL or download folder is shown in its combo box, the box picks the first history entry that begins with the value and shows that entry. So a typed "http://b" appears as "http://b.example/", and a crawl can end up using the longer entry. The combo should select a history entry only when it matches exactly, and otherwise show and keep what the user typed.

Today SelectString picks the first item that starts with the given text, ignoring ASCII case, and copies it into the edit field. The window test counts on that: with "http://b" in m_sTopURL and "/tmp/ダ" as the folder, it expects the boxes to show "http://b.example/" and "/tmp/ダウンロード/". The user's own text quietly becomes a longer history entry. FindStringPrefix is still useful for searching, so I leave it alone. I give the model an exact, byte-for-byte lookup and have SelectString use that instead.

The edge cases to pin down: an entry that differs only in case must not be selected, and a miss must leave the edit text unchanged. In the window test, rendering should show "http://b" and "/tmp/ダ" as typed, while the fields stay untouched. Model tests should cover the exact hit, a case-only difference and a prefix-only match. The crawl and status-line tests that relied on the prefix swap need their expectations changed as well.